Opening a sample kit archive that is damaged, or that has junk after its ZIP end record, is very slow. The end-record lookup rereads the stream over and over, up to a megabyte back. The reader should find the end record only where a valid ZIP can hold it, in the archive's final stretch covering the longest possible comment. It should still load archives with trailing bytes up to that limit and treat anything further back as no archive.

Right now readSampleKit hands the kit stream straight to juce::ZipFile. JUCE searches for the end record by stepping back 22 bytes at a time and refilling an 8 KB buffer at each step, so a damaged archive costs hundreds of refills per kilobyte. A valid record must lie within the last 22 + 65535 bytes. So I read that window once, scan backward for the signature 0x06054b50, and give ZipFile a SubregionStream ending just after the last record found. If no record is found, or the stream is shorter than 22 bytes, I give it an empty MemoryInputStream, which JUCE already reads as an empty archive. The view has to outlive the ZipFile, so KitArchive gains an archiveView member.

The test pins the exact boundary. 65535 junk bytes after a good archive still load. 65536 junk bytes push the record out of the window. Overwriting the record's first signature byte leaves no record at all. Both failing cases should surface as the existing "Samples JSON file is missing from sample set archive" error, not as a new message.